Every data form in the app builds its window by hand with the same boilerplate: object name, title, client size, the 13-pixel 宋体 font, centring on the primary screen, caption labels, centred "0" counter labels, grid columns titled by field name, read-only data-bound edits, a 100 ms refresh timer, and a guard for a course table that never opened. Each form carries its own near-identical copy in a private namespace, and the copies already drift in small ways. The course form should use shared building blocks so it looks and behaves exactly as it does now, with far less repeated code.

The course form constructor sets its object name, window title, a client size of 487 by 413 and a 13-pixel 宋体 font. It then moves itself to the centre of the primary screen's available geometry. An anonymous namespace holds four helpers. `column` builds a `store::TColumn` whose title equals the field name. `label` creates a QLabel, moves it into place and adjusts its size. `centredLabel` makes a "0" label, centred and 16 pixels high. `planBox` builds a read-only `store::TDBEdit` bound to `DS_Object_Jh`. The two course edits repeat the same four setter calls inline instead of using a helper. `Timer1` is created with `new QTimer`, given a 100 ms interval, connected and started. `Timer1Timer` writes "0" into both counters when `Table_Object` is not active, and otherwise shows `recordCount()` and `recNo()`.

The class, student and query forms each carry their own copy of these helpers, under different names like `counterLabel`, `captionLabel`, `gridColumns` and `fieldBox`. They also differ in small details: the counter height, and `resize` versus `setClientSize`. That duplication is the real problem. So the shared pieces go where every form can reach them: window setup and centring on the `TForm` base, label helpers as `TForm` members, a column-list builder in `store`, and a `TDBEdit::bound` factory. I considered keeping per-file helpers and just renaming them consistently. That would leave the drift in place, so I'm choosing shared code.

For this form, `design` takes the object name, caption and size, and returns the font. I still need that font, because the plan group box calls `setFont(f)` on it. `centreOnScreen()` replaces the QScreen code, so the QGuiApplication and QScreen includes can go. `addLabel` takes an optional parent, since the plan labels live inside `GroupBox_Object_Jh` rather than on the form. `addNumberLabel` covers the two counters. The columns come from a list of field and width pairs. `planBox` stays local, because only this form knows its 130-pixel width and its `DS_Object_Jh` source. Its body shrinks to a single call to `bound`. The timer becomes `startTimer100` with a lambda that calls `Timer1Timer`.

For the refresh, I'd rather not copy the active-check into every form, so `store::safeCount` and `store::safeRecNo` take the table. They probably return 0 for an inactive table, which keeps today's comment about a failed start true: the counters show 0 instead of raising an error ten times a second. I need to confirm that those helpers really short-circuit on `active()` before calling `recordCount` or `recNo`.

There are edge cases to check. The chained layout still depends on `addLabel` sizing the label immediately, because `Label11` is placed at `Label10->x() + Label10->width()`, and `Label12` depends on `Label11`'s width in the same way. So the shared helper must keep the `adjustSize` behaviour. Whether `design` uses a client size or a plain resize matters for the exact frame. This form used `setClientSize`, so the non-sizeable default should map to that, while the query form asks for `Sizing::Sizeable`. The numeric labels used a height of 16 here, but 17 in the student form, and the shared helper picks one value. I should check that the difference doesn't clip the text. The hidden `Label3` and `DBEdit1` must still be created and then hidden.

A test should open the form and check its object name, title, client size, font family and pixel size, and that it is centred on the screen. It should check the grid's column titles and widths, and that each bound edit is read-only with the right data source and field. It should check that the labels sit next to each other as they do today. Finally, with the course table closed, the timer tick should leave both counters at "0".